Command bar handlers cannot be told which object they are working for. A form's bar finds its form through a global "running form" field in the shared state. A dialog's field handlers reach their working data through a file-level pointer that is set only while the dialog runs. Handlers should instead receive their owner directly when the bar calls them, so forms and dialogs stop depending on hidden globals.

Today CommandBarRun calls entry->handler() with no arguments and bar->otherKey(key) with just the key. Because of that, FormKey has to read state.runningForm. RunningForm saves and restores that field so nested forms work, and FormCurrentField reads it too. I'll give CommandBarRun a void* context and pass it to every table handler and to otherKey. CommandBarRunScreen and CommandNothing take it as well. Screens pass null, since their commands work on the one state object. A form passes itself, so FormKey can cast its argument, and state.runningForm and the save/restore in RunningForm can go. I'm choosing a plain pointer over a global with restore: nesting then needs no bookkeeping, because each bar holds its own context.

Every handler signature changes. Existing no-argument screen commands can be adapted with a small template wrapper instead of being rewritten one by one. Form fields' display and input functions take the form, and the coupon dialog's handlers read their working array through the form's context. The remaining callers of CommandBarRunScreen and FormRun still need a look. The test should check that F1, a plain key sent to otherKey, and F10 all receive the same context pointer the bar was run with.